The settings watch throws away and rebuilds every registry and folder registration whenever anything fires. Each wake reopens every watched key and every folder notification, even though only one of them changed. With many watched keys, the list of things to wait on can also grow past what one wait accepts, and then the watch thread quietly stops. Folder targets are only re-read after a wake, so other code cannot ask for them again. I want a wake to re-arm only what fired, the watch to keep running however many registrations there are, and a way for callers to have the folders asked for again.

Today Run builds one wait list each pass: the stop event, one event per armed registry registration, and the folder change handles. Only the folders are capped at MAXIMUM_WAIT_OBJECTS. After any wake it calls ArmAll. That clears every UniqueHkey, re-arms every key and its parent or nearest existing ancestor, then calls ArmFolders. ArmFolders closes every folder handle, calls folders_() and opens a FindFirstChangeNotification for each target. So the cost of every wake grows with everything watched. Nothing is capped on the registry side either: if the events alone go past the limit, WaitForMultipleObjects fails, the result falls outside the wake range, the loop breaks, and the watch ends with no sign.

I'll group registrations by watched key. Each group holds the key's own registration and its parent's or ancestor's, and each registration keeps its key handle next to its own event. Beside the wait list I'll keep an owners list that maps each waited handle back to a key group, a folder, or a request to re-ask the folders. A key wake calls ArmKey for that group only. A folder wake calls ArmFolders with the folder's index. ArmAll stays as the start-up path: it sizes the groups, arms each one, asks for the folders, and bumps armCount_. A wake now bumps armCount_ itself, because it no longer goes through ArmAll. While building the wait list, both keys and folders skip entries once the limit is reached, and skip any slot whose key or handle is null. A group can keep spare events from an earlier arming with no key in them.

For folders, ArmFolders still calls folders_() on every folder wake, because a profile folder that appears should be watched from then on. I'll close only the fired handle. Any other folder whose target is unchanged, both path and filter, keeps its existing handle, so it doesn't lose a change that lands while it is being reopened. Handles that nothing claims get closed at the end. A target's folder is de-duplicated by its path and subtree. The logic that walks up to the nearest existing ancestor and drops drive roots moves into shared helpers: TargetOf, ArmFolderTarget and CloseFolderNotification. The shortcut source's new folder signals need the same rules, and one copy is easier to keep right than two. A separate auto-reset event, set by a new public call, wakes the thread just to re-ask the folders, without reporting a change.

I'm choosing this over simply raising the cap or splitting the wait into batches. The real waste is the rebuild itself, and batching would not stop every wake from reopening everything. Only one handle is served per wake. If two fire together, the second is still signalled and wakes the next wait straight away, gets re-armed, and gets reported then. Because `reported_` is exchanged, one onChange_ still covers a burst until TakeChange.

Some edge cases. In ArmKey, the old keys in a group are reset before the new ones open, and each event is reset just before its new registration, so a signal left over from the old handle isn't mistaken for a new one. When a key is missing, the parent loop still walks up with the whole subtree. The stop index stays at 0, so `woken <= WAIT_OBJECT_0` still ends the loop.

Tests should check these things. A change under one key re-arms that group, still reports once, and leaves the other keys armed. The watch survives more registrations than one wait can take. A folder created while missing gets picked up. The new re-ask call finds a new folder without firing onChange_. The shortcut tests around listing and opening probably need a look too, since they depend on the shared folder helpers.